The stereo WAV writer currently does each file write on the caller's own thread, so the thread producing audio stalls whenever gathered frames go to disk. I want the disk writes to overlap with gathering the next block, so rendering is not held up by I/O. Peak, over-full-scale count and frame total must stay exact and be complete once the file is closed.

Right now the writer gathers interleaved frames into `interleaved_`, up to `kBufferFrames` (32768), and `flush()` hands them to libsndfile synchronously on the calling thread. It tracks `peak_` and `overFullScale_` along the way. The caller therefore waits on every write. The natural fix, given a single producer, is double buffering. I gather into `gathering_` while the previous piece, swapped into `written_`, is written by a `std::async` task held in `writing_`. I'm raising the piece size to 65536 frames so each hand-off amortises the thread start. A persistent worker with a queue would work too, but one piece in flight is enough and a future is much simpler.

`handOver()` must wait on `finishPiece()` before swapping, so only one write touches `file_` at a time. `writePiece()` updates `peak_` and `overFullScale_`, and those are only read safely after the last piece is joined. That is why I'm changing the comment to say they are complete after close. Close and the destructor probably need to flush the remaining partial piece and join the future. A write failure reported through the future should be passed on to the next write or to close. Tests should check that a file larger than several pieces round-trips exactly. They should also check the peak and over-full-scale counts for both integer and float output, and that a partial final piece is written.